The test helpers that print an unpacked generic text or name as one line ("choice:bytes@code set", or the failure's codes) are more involved than their single job needs. An intermediate record type and two lookup helpers exist only to be turned into a string at once, which makes the helpers harder to read and change. Please make that path direct while keeping the printed form the same. Also, the malformed-input table for wrong tags and choices should stop pinning down the constructed form of the sixth choice. The primitive sixth-choice case stays.

At present `HeldIn` fills a `Held` record from a text or name. The record holds the choice, the bytes and the code set. For choices up to `GEN_TEXT_STRING` the bytes come from the inline `u.string`, with an empty string when it is null; otherwise they come from `u.octets`. `HeldBy` picks the right record type by `isName`, and `Got` then takes the record straight back apart into "choice:bytes@code set" and appends the hex codes. The struct exists only to be turned into a string, so the detour adds two names and no value.

I will let one template, `Held`, return the formatted string itself, and have `Got` cast `u.rec` by `isName` and append the codes. I am not keeping the record with a separate formatter, because no caller uses the fields on their own. The choice test has to stay exactly the same. Strings for `choice <= GEN_TEXT_STRING` and octets above it, and the null-string fallback, must carry over or the expected lines in every test shift. The "failed" branch and the code suffix do not change. I will also drop `inline` from the two `Got` overloads, since they live in this test file. They keep external linkage without it, but lose leave to be defined again elsewhere, so I still need to check that no other test source in the same binary defines a `Got` with the same signature.

In `WrongTagsAndChoicesTheTypeDoesNotHave` I am removing the `{28, Tlv(0xa5, abc)}` row, the constructed sixth choice. The primitive `{28, Tlv(0x85, "abc")}` row still checks that a choice type 28 does not have is rejected. The constructed variant probably adds nothing that row does not already cover, or it asserts a result the table should not fix. I will look at how the decoder handles an unknown constructed context tag before settling that, and keep the other rows as they are.

Since the helper only changes form, the test that matters is that every existing expectation built from `Got` still matches byte for byte. That covers a text with an octet choice, a name with an inline string, a null string and a failed unpack with codes. The malformed table should then pass with one fewer row.